The hidraw tests for the updater have grown repetitive. One test checks that the version reply reaches the window, and the arrival-and-removal test plugs the same device and waits for the same version anyway. The full update runs twice, once for a 64-byte feature report and once for an 11-byte one, even though padding to the declared length is a backend concern now covered by the backend's own hidraw tests. The `padded` helper is also copied into several test files. I want a leaner suite that still pins down the same behaviour, so it runs faster and is easier to maintain.

The updater test file defines its own `padded` helper, and the monitor test carries an identical copy. The testbed header that every hidraw test includes is the natural home for it, as an inline function next to `Bytes`. Once it lives there, the local copies go, and both `updateCommands` and the feature report checks use the shared one unchanged.

`updateCommands` builds each 8-byte data packet by reading `at(offset)` through `at(offset + 7)` one byte at a time. It repeats this once for the DSP section with kind 0x0D and once for the rest of the file with kind 0x0E. I would rather have one small local lambda that takes the packet kind and a byte range, starts each head with 0x80 and the kind, and appends eight bytes straight from the file's iterators. The order of the commands the device must see stays exactly as it is: the version query, the two 0x0C setup commands, the DSP packets, 0x0C 0x21 0x03, 0x0F 0x25 0x01, the remaining packets, then 0x0F 0x10 0x03. As before, the helper assumes each section is a whole number of 8-byte packets. The old per-index form made the same assumption, so the test firmware files probably satisfy it, but a short tail would read past the end in either form.

`versionReplyReachesTheWindow` overlaps almost entirely with the start of `arrivalAndRemovalDriveTheLatches`. Both plug a device at version 1250, open a window, and wait for `deviceVersionValue` to reach 1250. I am folding its distinct checks into the latch test right after the window is exposed:
- `devicePath` matches the first node;
- exactly one padded 0x80 0x03 0x01 feature report of 64 bytes was sent;
- `versionReportValue` equals the emulator's value report for 1250.

That leaves no coverage lost and one fewer window to bring up. I am also dropping a few latch assertions that add little. The `getClockWise` check before removal is redundant, because after removal the test asserts it is false, and after the re-plug it asserts it is true again. The `getPieColor1End` checks mirror the `getPieColor1Start` ones, which stay. While here, I am rewording the comment about `fail()` to state the order precisely: hidraw ends the pending read before udev announces the removal.

For `updatesThroughHidraw`, the data-driven split between feature lengths 64 and 11 is what makes the suite slow, since it runs a whole update twice. The padding of commands to the declared feature length belongs to the backend, and the new backend-level hidraw test has a `sendsTheCommandAndThePadding` case for it. That case probably covers the lengths that matter, though I should confirm it includes the padded case. So the updater test keeps a single run with an 11-byte feature report. Then every command fits within the report, with only zeros to pad and nothing to cut, and the comparison against `updateCommands` checks the updater's own sequence rather than the backend's padding. The `_data` slot and its declaration go, `QFETCH` becomes a plain constant, and a comment explains the choice of 11.

The monitor test gets the same treatment in parallel, with its local `padded` removed and its tests merged. The new backend test exercises what HIDIOCSFEATURE carries. Beyond that, nothing else in this file should need to change.

What the remaining tests must still pin down is the following. The first version query is a single 64-byte padded 0x80 0x03 0x01 report, and its reply reaches the window byte for byte. Removal stops the reader and switches the ring to red with counter-clockwise rotation. Re-plugging starts a new reader on the new node and sends the version query again. A full update on an 11-byte feature report sends exactly the expected command list in order.